Entities over the embedded database can open a row by its number and read its columns, but writing through them is not yet supported or covered. Callers create a fresh entity, set the key, call Insert, Edit or Delete and then ExecSQL. That path should work: each write should report one affected row, and a later read should show the new, changed or missing row. Without this, entity-based write code cannot run or be tested against the embedded backend.

Today the only embedded entity test opens a customer by number and reads it. The write path for an extended query is a different matter. Typed access goes through the query itself, which refuses writes with "Cannot modify a read-only dataset" once it is active. In values mode, CreateWhereSQL names each parameter after its column, so a column that is both the key and being set probably gets a clashing parameter. Count and the typed getters also read the query directly rather than whatever dataset is active. The rest of the work therefore sits in the query and its new client dataset. Values should route to the active client dataset. WHERE parameters should follow the renamed set parameters. The query's destructor should free the client and provider before the query they read. I prefer routing through the active dataset over special-casing each entity, because every generated entity shares this base.

The test mirrors how callers write: a fresh TBaseCustomerFX for every step, so no state carries over. The insert sets customer 18 with a type number and explicit false booleans, since those columns are probably required. The edit sets the number before Edit and the new last name after it. Each ExecSQL(false, true) must return 1. A separate open must read back "Dal". Deleting 16 and reopening must leave exactly 17 and 18, in that order, which also pins the fixture's starting rows.